The report window has never been checked in German. With a German locale the chart's hour labels read like "-12 Std.", which is much wider than the English form, and a clearly negative working-time balance makes the widest of them appear. Nothing today confirms that these labels sit whole inside the chart rather than being cut off at its left edge. That includes screens scaled to 200%, which the build runs a second time. The report's table should also show hours with a decimal comma. A German user should see complete, readable figures in both places.

The German window tests cover the history window's wording and other dialogs, but not the report. I want a test that opens the report the way a user does, through the ID_VIEW_REPORT menu command. It should answer the dialog with wxTEST_DIALOG and look at both the table and the drawn chart. The data has to force wide labels. I enable working time and set the stored actual balance to -14 hours, so the axis has to reach past "-12 Std.". I add one project, Haus, with a todo, Garten. I also write one journal session of 5400 seconds through JournalFile on Monday 2 March 2026 (timestamp 1772438400), which the comment calls the test clock's week. With that, the table has something to list: "Haus|1,50" and the total row "|1,50" in columns 0 and 3. That pins down the decimal comma.

Checking the chart is harder. Label clipping happens in drawing, so asking the chart for text extents would only confirm the arithmetic the drawing code already does. It would not show what ends up on screen. So I show the dialog, pump events for 300, take a screenshot, and count dark pixels inside the chart's area. A pixel counts as dark when red, green and blue are each below 110. There are two expectations. The first three columns of the chart must have no dark pixels, because a label running into the edge would show there. The left sixth of the chart must have more than 100 times the scale factor in dark pixels, so the labels are really drawn and the first check is not passing on an empty chart.

The 200% run is where the current Screenshot helper in WindowTest goes wrong. It crops the root window with GetScreenRect, which is in logical units. ImageMagick's import reads the X server's device pixels, so on a scaled screen the crop covers only part of the window. I need to change the helper to multiply the rectangle by GetContentScaleFactor. The test must convert the same way: it takes the chart's screen rectangle relative to the dialog's position and scales offset and size with wxRound. The chart has to be reachable from the dialog, so the dialog probably needs an accessor for it, and I need to check that.

A scaled screen can be smaller than the window at double size, so the grabbed image may be shorter than the chart rectangle. I clamp the row loop to the image height so it never reads outside the image. I also scale the lower bound on the pixel count, since there are more pixels per glyph. After the checks I hide the dialog and return wxID_CANCEL so the modal call ends cleanly.

The test needs includes for JournalFile, ReportChart, ReportDialog and wx/image.h. The screenshot is saved as "german-report" so a person can look at it when the pixel counts disagree.